A device key today is found only by a tag computed from a user's primary attribute and PIN hash. Enrolment makes the key under a temporary tag and then has to move it to that computed tag. When the move fails, or a stored record lacks its tag, or two users compute the same tag, keys end up stranded. Removing a user then means deleting by a recomputed tag, and signing sessions are tracked by that tag. Each stored user's record should name exactly which key it signs with. Signing, session tracking and removal should follow that record, with no move step.

Right now `markSignedIn` stores a tag from `keyTagOf`, which calls `KeyChain::signingTag`, and passes that tag to `KeyChain::beginSigningSession`. `handleAuthDetailsChange` ends the session when the new auth details yield a different tag. `removeCurrentUser` calls `deleteAuthResponse` and, when that succeeds, deletes `KeyChain::keyTag(primaryAttr, pin)` again through `deleteKeyNobodyOwns`, in case the row lacked its tag. `changeDeviceKeyTag` moves a key from its enrolment tag to the final tag on a worker thread. All of this hangs on one premise: a tag names one key, and a user can be found from it. That premise fails when a move fails part way, or when another user's record computes the same tag.

Records now carry the key itself, a tag plus an identity taken from the public half. The enrolment flow writes both into the response before storing it, and then only asks whether the keyring holds that key, so there is nothing left to move. `changeDeviceKeyTag` loses its only caller, and it goes from both the class and its declaration. I could keep it for records from older versions, but the header comment now gives that job to `CoreDataManager::settleDeviceKeys` at start-up. A second path would only bring the duplication back.

For the session I swap the stored tag for a session name from `KeyChain::sessionName`, held as `m_signingSession`. The comparison in `handleAuthDetailsChange` keeps its meaning: another user, or the same user under another key, ends the session. `beginSigningSession` now receives the whole `AuthResponse` rather than a tag, so the keychain can find the key by the tag and identity the record names. That signature change has to happen there too, and I need to check every caller.

In `removeCurrentUser` the recomputed-tag deletion has to go. Under a shared tag it could pick the wrong key, and a record now always says which key it owns. I will rely on the store removing the key together with the row. When the row delete fails, the key stays, because that user is still enrolled. I still need to confirm that `deleteAuthResponse` really deletes by the record's named key and leaves other items under the same tag alone. Its return value is no longer used here.

Tests should cover these cases. An enrolled record names its key's tag and identity. Removing one of two users who share a tag leaves the other user's key in place. A failed row delete keeps the key. Switching auth details to a record that names a different key ends the signing session, and the same record does not end it.